The fast battle path spends work on things that cannot change during a fight. A side that starts with infantry only can never gain cavalry or artillery, yet every round it still computes all three strength terms, tests cavalry and artillery before taking a loss, and checks all three counts in the break test. Every shock round also re-checks whether the battle is a fortress assault. Battles are run in large numbers, so this overhead adds up. Infantry-only battles should run faster, and every result, log line and outcome must stay exactly as it is today.

Right now `Fight<Log, Fast>` treats both sides the same way. `Strength<Fast>` always adds the infantry, cavalry and artillery terms. On the fast path, `TakeLoss<Fast>` tests `(army.Cav | army.Art) == 0` at run time before it uses the infantry-alone shortcut. `Broken` compares all three counts to zero. In the shock loop, `assault = FortressLevel != 0` is read every round to decide whether the attacker's shock strength is built with a cavalry value of 0. None of these answers changes during a battle. Counts only go down, so a side with no cavalry and no artillery at the start has none at the end. The fortress level also holds for the whole fight.

I want to decide this once, when the battle is planned. `PlanBattle` already computes `plan.fast`. Next to it I'll record on each `SidePlan` whether that side starts with `Cav == 0 && Art == 0`. `FightPlanned` then sends fast battles to one of four instances of `Fight`, templated on `InfantryA` and `InfantryD`. The slow path stays `Fight<false, false>`, and the new parameters default to false, so other callers compile unchanged. I considered keeping the run-time test and only adding a branch hint. The point, though, is that the compiler can drop the cavalry and artillery arithmetic altogether, and only a compile-time flag allows that.

With the flag set, `Strength` returns only the infantry term. That gives the same result, because a zero count divided by `Scale` contributes zero. `Broken<true>` checks only `Morale <= 0 || Inf == 0`. `TakeLoss` computes the three shares once and uses the infantry-alone shortcut with no run-time test. If the shortcut does not cover the loss, it falls through to `SpreadLoss` as before. One behaviour does change. A mixed side that loses all its cavalry and artillery partway through no longer takes the shortcut and goes through `SpreadLoss` instead. The comment on the shortcut says the sum of the shares is exactly what the carry-overs take, so the results should match. Still, this is the case I most want covered by a test.

The assault rule moves into the plan. I'll set `a.cavShock` to 0 when `FortressLevel != 0`, so `ShockStrength` gives the same number the old explicit call did. Two things need a check here. First, nothing else reads `a.cavShock` and expects the real table value; `CanTakeByFire` and the logging path are the likely candidates. Second, the logged `Fight<true, ...>` still gets its plan from `PlanBattle`, which it probably does, so it keeps the rule. Otherwise the logged battle would lose the assault rule.

On edge cases: the flag only matters on the fast path, where counts are known to be non-negative, so "zero at the start" really does mean "zero throughout". A side with all counts at zero is marked infantry-only, and `Broken<true>` still reports it broken on the first day. I also need to look for any place that builds a `SidePlan` by aggregate initialization or copies one field by field, because the new member must be set everywhere.

Tests should compare outcomes and final army states against the old behaviour, over many seeds, for four cases. These are both sides infantry-only, exactly one side infantry-only, a mixed side that loses its cavalry and artillery during the fight, and a fortress assault where the attacker has cavalry. They should also confirm that logged battles produce the same text as before, and that a side starting with zero infantry is still reported broken before any round is fought.